When someone saves a report in the designer over one of the program's own files, such as its database or a backup, the save is refused, but the message is wrong. It shows the generic "cannot save file" text with a disk or permission reason. That misleads the user into checking disk space or folder rights when the real reason is that the file belongs to the program. The designer should show the program's own explanation for why the file can't be changed. The old file and the modified state should stay as they are, exactly as they do for any other failed save.

Today TfrxDesignerForm::SaveReport writes through SaveFileAtomically and catches every Exception in one place. It turns the error into text with SaveFailureText(Name, e.OSErrorCode()), which builds "不能保存文件 <name>：" followed by a reason taken from the OS error code. When the write is stopped because the target is one of the program's protected files, there is no meaningful OS code. The user gets a message about disk or permissions that does not fit the real cause.

The refusal already carries its own wording, so I plan to catch EFileProtected ahead of the general Exception handler and pass e.Message() to frxErrorMsg as it is. It still returns false, so the form stays modified and the old file is kept. I could instead teach SaveFailureText about a protected case. But that function works from an errno, and a protected-file refusal is a policy decision, not an OS failure. Reusing the message the protection layer builds keeps the wording in one place. The catch order matters: EFileProtected presumably derives from Exception, so it has to come first. I also need to include ProtectedFiles.h in the designer form.

For the test, I want to extend the AFailedSaveKeepsTheOldFile table rather than write a separate test. The new case should get the same checks as the others: the file content is unchanged, Modified() is still true, exactly one dialog appears, and closing does not end the modal loop. I add a Protected field that defaults to false and a row that marks the file with ProtectFile(&dir, name, {...}). For that row, the dialog text has to equal FileChangeRefusal(name, TFileChange::Write) exactly, instead of matching the "不能保存文件" prefix plus the reason.

One edge case is cleanup. The protection has to be removed with UnprotectFiles(&dir) at the end of each pass, so it does not carry over into later iterations or other tests. I set ReadOnly to false and Errno to 0 for this row, so the refusal is the only thing that can fail the save. I still need to confirm that the Write step with no injected errno really goes through the protection check.